Which bytes of a single-byte code page count as letters depends on the operating system: Windows asks GetStringTypeW, POSIX asks the C.UTF-8 or en_US.UTF-8 locale, and without that locale POSIX counts no letters past ASCII at all. The same source should read as the same names on every platform.

Right now the TCodePage constructor marks A–Z and a–z as letters. For a single-byte page it also decodes each byte from 0x80 to 0xFF to UTF-8 and asks native::IsLetter about it. On Windows, IsLetter treats C1_ALPHA or C3_NONSPACING as a letter. On POSIX it uses iswalpha_l, or a graphic character that wcwidth gives width 0, and if newlocale fails there it returns false for everything. So identifier splitting depends on the platform's character classes. Instead, the letters will come from one generated table per code page, read through LetterBitsOf and IsLetterIn, so every platform gives the same answer. That means I can delete both IsLetter implementations, the declaration in the native header, the locale, wchar and wctype includes, and the now-unused DecodeUtf8.

The table also covers double-byte pages, which before got only ASCII letters. There a lead byte is not a character by itself, so a byte that is set in Lead_ must never count as a letter. A code page with no table falls back to ASCII letters only. Separately, in AppendUtf8, a lead byte followed by a non-ASCII byte that is not a trail byte should become a single U+FFFD that consumes both bytes, the way the standard decoders read it. Tests should pin down: an accented letter in a Windows-1252-style page is a letter on every platform, lead bytes are never letters, an unknown page gives only ASCII letters, and a bad lead/high-byte pair produces exactly one U+FFFD.